When the FIFO device is constructed, a writer can find the FIFO at its path before it is ready. For a while the node sits there owner-only, with no reader and no keep-alive writer open. A writer that arrives then may be refused, get no reader, or block. If setup fails partway, a half-made FIFO can also be left at the path. The FIFO should appear at its path only once it is fully ready, with both ends open and the requested mode set. It must never replace something that appeared at the path in the meantime.

Right now the constructor calls mkfifo directly on m_path with mode 0600. It records dev/inode via lstat and opens the read end on the path, checking that the opened inode matches. Only then does it open the keep-alive write end and fchmod to the requested mode. Between mkfifo and the fchmod, the path is visible but not usable as intended. Another user's writer gets permission errors. A non-blocking writer that comes before the read end is open fails for lack of a reader. And if a later step fails, m_linked is already true while the node is still at the path.

I want to prepare the FIFO under a private name in the same directory: m_path plus the pid plus ".new". I open the read end on that name, fstat it for dev/inode, and fchmod it to the requested mode. Then I open the keep-alive write end. Only after all of that do I link it to m_path. link, not rename, because rename would silently replace anything that appeared at m_path since the stale check. link fails with EEXIST instead. Since a hard link shares the inode, the dev/inode taken from the read end still identify what sits at m_path. The lstat/fstat comparison dance goes away. Afterwards I always unlink the preparing name, whether linking succeeded or not, so nothing is left behind.

For edge cases: any failed step after mkfifo skips the later ones and lands in one error branch. That branch closes whichever descriptors are open and leaves m_linked false. The errno in the message is the one from the step that failed. The preparing name sits in the same directory, so link stays on one filesystem. A leftover preparing file from an earlier process that had the same pid would make mkfifo fail, which gets reported as an error. Whether every target filesystem allows hard links to FIFOs is probably fine, but it is worth keeping in mind.

The destructor and any cleanup that relies on m_linked, m_device and m_inode probably need a look to confirm they still unlink m_path only when it is our inode. Tests should pin down several things. After construction, m_path has the requested mode and a non-blocking writer can open it at once. No ".new" file remains on success or on failure. If something already exists at the path at link time, construction fails and leaves that thing untouched.